The app cannot show or change which programs start by themselves at sign-in. We want a Startup page that lists these entries and can turn them off and back on. It needs a test mode limited to a test key, and it must stay quiet once the app is shutting down.

The View struct holds the state for every page: windows_page, window_ops, list_windows, the sampler and the delayed-call hook. It has no place for a startup page. For the glue to read the list, refresh it and undo changes, View needs four things. The first is a StartupPageState. The second is the StartupKeys to read, defaulting to startup_run_keys() but overridable with a test key such as --startup-root. The third is the StartupOps the workers and undo call, defaulting to system_startup_ops(). The fourth is a closing flag. I am injecting keys and ops like window_ops and list_windows rather than calling the registry directly, so tests and the probe can swap them out.

The closing flag exists because reads run on workers. Once the event loop ends, results that are already posted should still be applied, but no new read should start. shut_down sets the flag next to stop_update_workers. The header also has to include startup/startup_page.h and window/startup_glue.h. Probe tests should pin down the empty state in both normal mode and test mode.